The breakpoint test never clicks the gutter on the class's header line, which holds no code of the student's. Such a breakpoint should be accepted, stay on its line when a line is inserted below it, and be discarded once debugging starts.

The test currently clicks lines 10 and 7 and expects breakpointLines to report 0-based indices 6 and 9. It then presses Return at the end of the first block and expects those indices to shift to 7 and 10. After debug() it expects execution to stop at 11 and only 10 to remain. So a breakpoint on a line without student code, like line 7, is already dropped when debugging begins. Nothing checks the header line, the first line of the file, which is probably the likeliest place for an off-by-one or boundary mistake. I still need to look at how the other code handles index 0.

I extend this test rather than writing a new one, because the Return keystroke and the debug step already test what I need. I add gutterClick(1) and expect {0, 6, 9}. The new line goes after the header, so index 0 must stay at 0 while the others move, giving {0, 7, 10}. The check after debug stays {10}, which shows the header breakpoint is thrown away like line 7 and does not change where execution stops.